When a function's argument is pasted from a word processor, the equation loses its brackets. "sin(x − 1)" with a real minus sign shows as sin x − 1, which reads as (sin x) − 1. The same happens with ± and ×. These signs should keep the typed brackets exactly as '-', '+' and '*' already do. Typed "+-" should behave like ± too.

In GroupArguments, a bracketed argument keeps its brackets (removal = false) only when the character is '+', '-' or '*', or a Symbol-font cell holding kMultiplyCross or kMultiplyDot. The typographic minus U+2212 (kTypedMinus) is not on that list, and neither are the plus-or-minus (177) or the pasted cross (215). So brackets around "x − 1" get stripped, and the expression changes meaning. I'll move the test into its own predicate, IsArgumentOperator(i), declared in the header next to IsBar. It will accept '+', '*', anything IsMinus accepts (that probably covers the pasted minus along with '-'), and plus-or-minus 177 in any cell, since in the Symbol font the code also uses 177 for ±. I expect typed "+-" to reach this code as that sign, but that still needs a check.

The cross needs care. In a symbol cell only the existing kMultiplyCross and kMultiplyDot count. Code 215 counts as kTypedCross only in a non-symbol cell, because I don't want a Symbol-font 215 treated as a pasted cross. Plain functions such as sin(x) + cos(x) should still drop their brackets. The tests need the Draw helper to read UTF-8, not Latin-1, so that −, ±, × and π reach SetText correctly. The tests should pin down that the brackets stay for sin, ln and cos with −, ±, "+-" and ×, and that the old '-' and bracket-dropping cases still pass.